Today the eye-surface array that patch creation builds is a bare new[] array. The caller holds it as a raw `KGL_Surface **`, and the view-factor matrix only borrows it. So nothing clearly frees the array itself, and its ownership is easy to get wrong. Ownership of the array should be explicit: it should follow whoever holds it and be released with that holder, while the surfaces inside stay with the computation's clean-up.

Right now `kfl_patches_create` and its helper `sort_into_surfaces` take a `KGL_Surface **&` and fill it with `new KGL_Surface *[eye_count]`, or null when there are no eyes. `kfl_view_factor_matrix_set_eyes` then stores that pointer as "borrowed", so no one owns the array. I'll add a typedef in the patches header, a `std::unique_ptr<KGL_Surface *[]>`, because both the patch code and the matrix header need it. The matrix header includes the patches header for it. The allocation then goes through `reset` with `kgl_new_array`. I'm relying on that helper, which comes from a project header, producing an array the unique_ptr can release correctly. That pairing still needs a check.

The unique_ptr owns only the array of handles, not the surfaces. The surfaces are still freed by the view-factor clean-up. That clean-up must run before the array goes, and the header comment says so. `set_eyes` takes the array by reference and moves it in, leaving the caller's handle null. The matrix constructor and init have to stop writing nullptr into a raw pointer, and init has to use `reset`. With no eyes the array stays null, and the callers' loops over `eye_count` must still hold. A test should check that after `set_eyes` the caller's handle is null and the matrix holds `eye_count` surfaces. It should also show that a zero-eye division leaves the array null and that tear-down frees the array exactly once.